The "image has no alt text" warning names the image by its `src` as the ingest pass has already rewritten it, not as the page author wrote it. Authors then see a URL that appears nowhere in their source and cannot easily find the offending image. The warning should quote the `src` exactly as written in the page.

Right now `set_image_defaults` reads `src` from the element inside the "img" handler and puts it in the warning. That handler runs after the catch-all "*" handler, which calls `sanitize_attributes`. Judging by the comment I'm adding to the header, something earlier in the pass has rewritten `src` by the time the warning is built, so the message shows the rewritten value. I'll check exactly what `sanitize_attributes` does to `src`.

I could move the image handler ahead of "*". That would reorder when the loading and decoding defaults are set relative to sanitizing, which I'd rather not touch. Instead I'll register a small extra "img" handler before "*" that captures `attribute_or_empty(e, "src")` into a local `image_src`. `set_image_defaults` then takes that value as a `std::string_view` `written_src`. This relies on handlers running in registration order, which the existing order already assumes. An image with no `src` still gives an empty string, as before.

The new include for the attribute helpers and the header signature change go with this. A test should build an img with a `src` that sanitizing changes, no `alt`, and no figure around it, then assert the warning quotes the original `src`.